When the disk fills up during a screen recording, the file left behind is useless. The writer stops at the failed write and never puts on the trailer, the section marker and the player runtime. The player cannot open it, and every minute recorded before the failure is lost. What is wanted is this: after a write failure, the recording can still be ended so that it plays up to the last chunk that reached the disk in full. The trailer should report that shorter duration. Long recordings on nearly full disks should keep most of their content.

Today RecordingWriter writes the head in start(), then escaped, compressed chunks, each followed by a separator. finish() flushes the encoder and writes a trailer with the encoder's last time, the marker and the runtime. put() latches m_writeFailed on the first refused write. After that the file holds a partial chunk or nothing useful at its end, and the tail either fails as well or lands after garbage. The writer keeps no record of where the last good byte was. The sink cannot go back either: FileSink writes through stdio and has no way to truncate.

The fix is to track the good prefix. put() counts accepted bytes. start() records that count once the head is in. writeChunk() moves it forward, along with a chunk count and the encoder's lastTime(), but only while no write has ever failed, because anything after a failure follows a gap. I keep this as a small struct that the caller can read. The caller, probably the recorder loop, cuts the sink back to that size and then calls a second finishing method that writes the tail with the committed duration. I pull the trailer/marker/runtime writing into one helper so that finish() and this new path share it. I do not want the writer to truncate the sink itself. ByteSink is generic (MemorySink too), so cutting back belongs to the caller, who knows it has a FileSink. FileSink moves to a raw fd with ftruncate and lseek, and it keeps its own size and errno.

Edge cases. If the head never got written, committed size is 0, and there is nothing to save, so I return WriteFailed. The method must work whether or not finish() already ran, since finish() is often what hits the full disk. It runs only once. Before writing the tail it resets m_writeFailed, m_compressionFailed, m_written and m_chunks, so that what it reports is about the tail alone. duration() should then return the committed duration. The runtime size check stays the same as finish().

Tests should cover a sink that fails partway through a chunk. Committed size and count should stop at the prior chunk. After cutting back and finishing, the file should parse, with the right chunk count and duration. A second call should give AlreadyFinished, and a failure during the head should give WriteFailed.